When the command-line retouch tool works on a picture, its failure messages should name that picture. Today the name comes from per-thread state, so it only works on the thread that set it up. A full retouch can also take an explicit reporter, and the tool needs one bound to the picture's name to pass in.

Right now `ReportingFor` stores a pointer to the picture name in a `thread_local` and resets a `thread_local` error count. `print_report` reads that pointer to prefix each message with `shown_name`, and bumps the count for `ReportKind::error`. This only holds on the thread that built the `ReportingFor`. The full retouch now takes a `Reporter` in its request, so I want a value that carries the name with it. I'll replace the class with `reporter_for(name)`, which returns the callback plus the name as its `void*` context. The `const_cast` is needed only because the context is non-const; the name is never written. With a null name, the bare text is printed as before.

Dropping the error count removes `errors_reported`, so I need to check that no caller still relies on it. `retouch_picture` switches to installing `ReportingTo(reporter_for(&job.input))`, which probably installs the reporter for its thread, and it also sets `request.reporter`. Tests should cover three things: a failure inside the retouch comes out prefixed with the picture's name, a null name gives the plain text, and pictures retouched at the same time keep their own names.